Two parsers strip Unicode white space from cell text with their own hand-written UTF-8 decoding: points cleaning and masked card-number reading. The copies disagree on stray continuation bytes and cut-off sequences, so the same text can be read differently. Both should strip white space the same way and keep invalid bytes as they are. Separately, the credit and debit totals used by the statement and workbook checks should be requested directly by direction, not by passing a transaction type to a general summing helper.

Today clean_points_text and card_number_of each walk the text byte by byte, guess the sequence length from the lead byte, build a code point and test it with is_white_space. The two copies differ. card_number_of treats any non-ASCII lead, including a bare continuation byte, as at least two bytes long, so it can swallow the next byte. It also returns nullopt as soon as it meets a non-ASCII character that is not white space. clean_points_text gives stray bytes length 1, but neither copy clamps a sequence cut off at the end of the text; both just stop decoding early.

I'll put one remove_white_space in this shared helper file. It clamps a sequence that would run past the end to one byte, so a truncated tail is kept byte by byte, and it copies everything that is not white space unchanged. clean_points_text then drops '+' and ',' with std::erase_if. That is safe because both are ASCII and cannot appear inside a multi-byte sequence. card_number_of keeps its existing rule that every remaining char must be a digit or 'X', which still rejects leftover non-ASCII bytes, so its result should stay the same for ordinary input. The decoder does not check that continuation bytes really are continuation bytes, so I'll describe it in the header only as keeping invalid bytes.

For the sums, I'll make sum_amounts_as_double local to this file and expose sum_credit_amounts and sum_debit_amounts. Both check functions need their call sites updated. The summing still starts from -0.0. Tests should cover ASCII, no-break and ideographic spaces, truncated trailing sequences, stray continuation bytes, "+1,200" and "- 50", grouped masked numbers, and credit and debit totals.